The check for names that Windows opens as a device, such as CON or COM1, lives in the disk file-name code. The output-file code also needs it, so it should live in one shared place. The "device name" messages should also be shared wording, so input and output report the same way.

This file scans a folder for image and archive names. When Windows rules apply, it marks entries whose names Windows would open as a device, calling diskfs::IsWindowsDevice. Later it reports each of those with a literal string, "cannot be opened on Windows: a device name". The device check itself sits in the disk file-name module, but the platform output-file code now has to refuse or rename such names when it writes. Platform code should not reach into diskfs for that. So the check moves to platform/output_name.h as platform::IsWindowsDevice, and MakeFileName and Stem call it from there. I am not copying it, because two lists of device names would drift apart.

In this file I include the new header, switch the call to platform::IsWindowsDevice, and use platform::kDeviceInput in place of the inline text. That constant keeps the exact same wording, so what users see does not change. A test should pin down that a folder entry like "AUX .d88" or "CON.d88" is still reported with that message and is not read, while ordinary names are read as before.